Reads of large tables through SQLite's ODBC driver have no end-to-end coverage for the case where the data spans many fetch blocks. The fetching thread moves its bindings across sets of arrays, and nothing checks that SQLite's driver fills those correctly. We want a test proving that a table of several thousand rows comes out complete and in the table's own order, with both the one-processor and the two-processor program.

The existing end-to-end tests cover this multi-block path against PostgreSQL, and I need the same guarantee for SQLite's driver. Its behaviour with bound arrays may differ, and a mistake in rebinding between sets of arrays would show up as rows that are dropped, duplicated or reordered. I'll build a table of 5,000 rows with a recursive CTE. That should be about 10 blocks, if I'm right about the block size. Each row gets a non-ASCII text column, so the encoding is exercised too, plus an integer that is i * 7 so the values can't match their positions by chance. I'll skip the test when `src.sqlite` reports the driver is missing, as the other SQLite tests presumably do.

I get the expected output straight from the database with ORDER BY rowid, and first assert that it has exactly 5,000 newline-terminated rows. That keeps a broken fixture from passing trivially. I then loop over the one-processor program (`one_processor_program`) and the normal one (`program_path`). Each run writes its own .rda file, checks that the "hotovo" marker arrived, and rebuilds "name|number" lines from `rows(dir, out)` to compare as a whole against the expected string. Comparing whole strings pins down count, content and order together. `SCOPED_TRACE` names the variant that fails.